`ponsaiten --help` prints only the usage text. It does not say where the help pages are. Users at a terminal want it to also print the path of the help start page it would open, found the same way the help viewer finds it, so they can open the page in a browser.

Today the list of installed help folders lives in HelpViewer::installed_folders(), a static that asks QCoreApplication for the program's directory. The command-line help is printed in start_options, possibly before any application object exists. So it can call neither that widget class nor applicationDirPath safely. Copying the two folders into the CLI code would let the two lists drift apart. I'd rather move the list into the help namespace next to start_page and have it take the program directory as a parameter. The viewer then passes applicationDirPath(), and the CLI passes whatever directory it can find. I'll also clean the "/../share" path so the printed page looks tidy.

In the viewer, the call in open_help changes and the static goes from the header. The CLI needs its own way to get the program directory when no instance exists. Reading /proc/self/exe is probably Linux-only, so that needs a look. Tests should check that installed_folders returns the folder beside the program first and a cleaned share path second. They should also check that start_page still falls back to the start folder's page when no installed folder has help.htm.